In the new-task input, the date button does nothing. Clicking it should open the usual task date dialog, prefilled from the draft's current date, time, reminder and repeat settings. Pressing "确定" should copy every field back into the draft and set the draft's selected day, so the date text shows in the input row. Pressing "清除" should empty the draft's dates, reminders and repeat rule. Without this, a new task cannot be given a date before it is created.

Right now openDateDialog in NewTodoInputWidget has an empty body, so the date button is wired to nothing. The draft in NewTodoInputProvider already has the same thirty date and repeat fields as DateTimeSelectEntity, and DialogUtil::dateTimeRepeatModeSelect takes an entity along with confirm and clear callbacks. So the job is to fill an entity from the draft, open the dialog, and write the result back. I don't want to hand-copy thirty fields in two directions at each call site. A template, copyDateTimeFields, placed beside the entity and matching fields by name with number-type conversion, works for the draft, task rows and entities alike.

On confirm I copy the entity into the draft. Then I rebuild selectedDate from dateYear, dateMonth and dateDay. It is set only when the year is positive and the QDate is valid; otherwise I reset it. After that I call changeTodoNotify so the button row updates. The clear callback is a capture-free lambda, so clearDraftDates has to become static. It already works through the provider and doesn't need the widget instance. The confirm lambda also fetches the draft again through ThemeWrapper rather than capturing this, which probably keeps it safe if the widget is gone by the time the dialog closes.

The test should cover both buttons. It sets repeatMode, selectedWeeks and endCount on an undated draft, opens the dialog and finds ConfirmButton or ClearButton by object name. After confirm, the date should default to 2024-05-15 with the end two days later, the repeat fields should pass through unchanged, selectedDate should be set and the date text button visible. After clear, the year, repeat mode and endCount should be zero and selectedDate empty.